Opening and reading spectrum files has a few gaps. A process forked while another thread is mid-read ends up with a file object that it can never close. There is no way to tell whether the file on disk has changed since it was opened, so cached copies cannot be checked against it. A long read cannot be stopped with Ctrl-C. If a FIFO replaces the file between the check and the open, the open can hang. Fix these. Expose the file's `identity` as it was when opened, and its `current_identity()` now, both as os.stat-style (device, inode, size, mtime_ns) tuples.

Today `open_file` calls `stat` on the path, rejects directories and non-regular files, and only then opens the path. Those are two lookups of the same name. If a FIFO is put in the file's place between them, the open waits for a writer that may never come. The check exists to avoid that wait, but it does not cover this case. I want to open once without waiting and then judge the descriptor itself. `NativeFile::open` with `nonblocking` does the open. A socket fails there with ENXIO, which I report as "not a regular file", like any other non-regular kind. Any other errno is raised as OSError naming the path as given. Right after the open I `fstat` the descriptor into `Reader::opened`, and I pass the size taken at inspection into `bulk::inspect` so it stops looking for itself.

That stored stat also answers the identity request. `identity` returns the tuple from `opened`. `current_identity()` calls `fstat` on the live descriptor so that a rewrite in place shows up. A single spectrum is different: its values were read whole at open, so it reports the identity from open time. Otherwise it requires the file to still be open. I build mtime_ns from Python integers (seconds times 10^9 plus the nanoseconds) to avoid overflowing a C type, and I take `st_mtimespec` on Apple and `st_mtim` elsewhere.

The fork problem comes from `Reader::active`. A child forked while other threads are inside a `ReadScope` inherits their count but not the threads, so the count never drops to zero. A later `close()` in the child then only sets `closing` and leaves the descriptor open. I tag each Reader with the process generation it was counted in. The generation is a counter that a `pthread_atfork` child handler bumps, which is cheaper than calling getpid on every read. `adopt_after_fork` runs on entry to `ReadScope` and to `File_close`. When it sees a newer generation, it resets `active` to zero and carries out a close that was waiting. Doing it lazily here means the fork handler never has to know which readers exist.

For interruption, `blocking` currently wraps the body in `Py_BEGIN_ALLOW_THREADS` for reads of at least `kReleaseFrom` bytes and never checks for signals. That logic moves into an `io::Blocking` scope. The constant moves with it, so `open_file` uses `io::kReleaseFrom`. A handler that raises during a read should end it as `Problem::Interrupted` with the Python error already set. The module's hook installation learns which thread runs signal handlers. I still need to check that `raise_failure` and every caller leave the pending exception alone for `Interrupted` instead of replacing it. The `bad_alloc` catch stays, so running out of memory is still reported as `NoMemory`.

Elsewhere, `inspect` now keeps only the dimension records along the series. I update the `record` docstring to say that `'dimensions'` lists only those.

Tests should cover these. `identity` should match `os.stat` of the path: device, inode, size and `st_mtime_ns`. `current_identity()` should change after the file is rewritten in place and stay the same for a single spectrum. Opening a FIFO should fail promptly as a format error, and opening a directory should still raise OSError with EISDIR. After a fork taken while a thread is in a big read, the child's `close()` should actually close and later reads should say so. A SIGINT sent during a large read should raise KeyboardInterrupt from the main thread.